Choosing abstraction level 2 (local bounds with aLU subsumption) has no effect in the passed list today. With full zones, covering still uses the classic inclusion test. I want aLU subsumption actually applied for full-zone reachability, since it prunes more states, and I want it made the default from the command line.

In Session::configure the passed-list factory is chosen by representation. The hull case builds a ConvexHullPassedListFactory, and everything else, full zones included, falls to the default branch. That branch builds a ClassicPassedListFactory and passes the hasher, the bucket count and a flag saying whether zones are packed. So options_.abstraction == 2 never reaches the passed list, and covering stays plain zone inclusion. I'll add a fullZones case that builds a SimulationPassedListFactory from the hasher, the bucket count and system_ when abstraction is 2. Otherwise it falls through to the classic factory. The simulation list needs the system for per-location LU bounds, which the classic factory doesn't take.

I limit this to full zones because packed zones and the hull have their own covering. The Options comment should say so. The command-line default for abstraction moves from 1 to 2, so existing runs change behaviour, and each query type needs a check. Tests should pin down that fullZones with abstraction 2 reaches the same verdicts as abstraction 1 while storing no more states. Packed zones with abstraction 2 should still use the classic list.